On the PostgreSQL backend, a distinct select from a single table returns its rows in hash or sort order. SQLite returns them in the order it first meets them. The client builds lists and trees from that order, so they come out scrambled on PostgreSQL. Index names longer than PostgreSQL's 63-byte identifier limit also get truncated, so two names that share the same beginning can collide. Both should behave as they do on SQLite.

Today the PostgreSQL dialect hands a distinct select to the server unchanged, and PostgreSQL's distinct has no order of first appearance. Since the base Dialect is gaining a hook that turns a qualifying distinct select into a grouped select with an order by, the PostgreSQL dialect only needs to supply those order terms. To do that it needs two facts from the catalog: the table's identity column (or "ctid" when it has none, empty for a view or an unknown name), and whether an index leads with the first selected column, because SQLite's distinct then scans that index. I won't query the catalog from the dialect. The executor already sets a spelling callback, so a row-order callback set the same way keeps the dialect free of the connection. When the callback finds nothing, the dialect should return empty so the query stays as it is.

For index names over 63 bytes, plain truncation would merge names that differ only late. I'll cut the name and append a hash of the whole name. That goes behind a virtual override of the stored-name method, which by default returns indexName. The create and drop paths probably still need a look so they use the stored name. Tests should pin down distinct order with and without an identity column and with a leading index, plus two long names sharing a prefix.